When a callback handed to one of our executors throws, whether it is an fd watch, a posted task or a delayed task, the exception escapes into the event loop. With the plain loop it unwinds out of runOnce/run. With the Qt executor it unwinds through Qt's signal dispatch, which Qt does not support. Either way the application can terminate or be left in a broken state. A throwing callback should instead be reported, and the loop should keep serving the remaining fds and tasks. This should hold for both executors and for any exception type, including ones that don't derive from std::exception.

Both PlainLoop and QtExecutor run user callbacks straight from their dispatch paths. PlainLoop runs them from runOnce for ready watched fds, posted tasks and expired delayed tasks. QtExecutor runs them from Qt slots: socket notifier activations, queued posts and timers. Nothing catches around those calls, so a throw goes to whatever frame called runOnce, or into Qt's event dispatch. A single bad callback should not cost us the whole loop. The callers have no useful way to recover mid-dispatch, so the fix belongs in the executors: wrap each callback invocation in a catch-all that reports the exception and returns normally. I will catch std::exception for a message and `...` for anything else. Making every caller wrap its own lambdas would be the alternative, but it is easy to forget and does nothing for Qt's no-exceptions rule.

The awkward cases are callbacks that mutate the executor before throwing. A watch callback that calls unwatch on its own fd and then throws must not leave PlainLoop iterating a stale entry. In QtExecutor the notifier is retired while its own activated signal is still running, so the deletion has to stay deferred whatever the callback does. The reporting itself must not throw. bad_alloc is worth covering, since any reporting that allocates could fail again at exactly that point.

The tests should pin down behaviour, not the report text. For PlainLoop: a watch that drains, unwatches and throws runtime_error; a post throwing bad_alloc; a zero-delay postDelayed throwing an int; and an ordinary post. After a few runOnce rounds, a further post has to run and quit run(), which shows the loop survived. For QtExecutor the same mix applies, with the watch throwing after unwatching. A later delayed task must still run, and the watch must have fired, checked by polling in a QEventLoop with a timeout guard.